Opening the page editor from the hypertext parameters panel is written out twice: once for double-clicking an existing line and once for creating a new hypertext page. Each copy checks for an injected editor hook and otherwise builds the editor environment and runs the editor form. The two copies can drift apart, so any fix to one path may be missed in the other. Both entry points should share one way of opening the editor and behave exactly as they do now.

Right now LineDoubleClicked and NewHypertextClicked each have the same block. If editPage is set, they call it with this and the NFileEdit record. If not, they build a PageEditorEnv, set its texts to a richtools::Texts lambda over GetParam and its projDir to env.settings.projDir, then construct a TNhfEditorForm on window() with the record and run exec(). The only difference between the two paths is how the record is prepared before the editor opens and what happens to it afterwards. LineDoubleClicked copies valign back into a freshly fetched item and refreshes the preview. NewHypertextClicked re-checks doc and calls AddItem with the file name. I'll move the shared block into a private member, EditPage(NFileEdit&), declared in the header, and have both callers use it.

The record has to go by non-const reference because both callers read what the editor wrote into it. Returning a new record would also work, but it would be a bigger change for no gain. I'm keeping the logic that runs after the editor closes in each caller, because it differs between them. That includes the re-fetch of the item after the modal editor closes, which stays in place. A test should inject editPage and check that both entry points call it with the expected record. It should also check that changes the hook makes to valign and fileName still reach the item and AddItem as they did before.